The printed comanda report shows the item sum, the discount and the total, but never the addition (acréscimo). When a comanda carries one, the printed total does not add up from the lines above it. Print the addition alongside the discount so the receipt reconciles. Long product names also need to print in full.

Right now `data` fills the report values with Codigo, Data, Nome, Entregador, Desconto and Total, and sets no value for the comanda's addition. The summary band has three lines, TOTAL, TOTAL DESCONTO and TOTAL R$, so a stored total that includes an addition looks wrong against the figures printed above it. I'll pass `comanda.addition` as "Acrescimo" in `data` and update the header comment to list it. In the summary I'll put a TOTAL ACRESCIMO line between the item sum and the discount, shift the later lines, the rule and Obs down, and grow the band height from 20 to 24.

The total stays the stored one. The report still does not recalculate it. While I'm here, the NomeProduto field in the detail band gets word wrap, so long names continue on further lines and the numbers stay on the first line.

The test seeds an addition of 5 with a total of 2350.5. It expects the line "TOTAL ACRESCIMO R$ : 5,00" in the PDF, and it checks that a very long name actually wraps and still prints whole.